The modem command machine stores its state as a bare number from 0 to 3. Its meaning lives only in a comment, and the code and tests compare against literal 0, 1, 2 and 3. SendPending also takes a transmit-state reference that it never changes. The states should be named and type-checked, and SendPending should take only what it uses.

Right now ModemRecord::ModemState is a std::uint8_t, and a comment maps 0 to taking the first command, 1 to sending, 2 to awaiting the reply and 3 to failed. CommandStep switches on those literals, ModemReset sets 0, and the tests assert and assign raw numbers. Reading any of it means checking the comment. I'll add a scoped enum with an std::uint8_t underlying type and the same values, so the size and numbering stay the same. The switch then uses named cases, and I'll keep its default branch, which sends an unknown value back to TakeCommand. Each literal in ModemReset, CommandStep and the tests has to be replaced, because a scoped enum won't compare or assign with ints.

SendPending takes a txState reference only to pass it to SendText with line code 254. The header says that code leaves txState alone, so the parameter does nothing. I'll drop it from both SendPending and the SendText call, and update the callers in CommandStep and the DialogueWorks probe. SendText's own signature probably needs the same trim, which I still have to check. The tests should pin each transition to its named state, including Failed going back to TakeCommand.